When a custom vertex shader and a custom pixel shader each compile on their own but fail to link as a pair (for example, because they disagree on the type of a value passed between stages), nothing gets drawn for that mesh. A single shader that fails to compile already falls back to the built-in shaders, so this case is inconsistent and leaves holes in the frame. A pair that does not link should also be drawn with the built-in pair, and the error message should say so, so users know why their effect is missing.

Today ProgramFor links a vertex stage with a pixel stage and caches the result. On link failure it prints "PXL: shader pair does not link:" with the info log, deletes the program and returns nullptr, and the comment says the failure is remembered so the message appears once. In PxlGlDrawMesh a null program makes the draw return early, so the mesh vanishes. The cause is clear: a compile failure already gets the fallback, but a link failure, which only shows up when the two custom stages meet, has no such path.

The simplest fix is to handle it at the draw site. If the custom pair gives no program, I ask ProgramFor again with the built-in vertex stage and the built-in pixel stage that matches the mesh. That means gl.texturedPixel for textured meshes and gl.untexturedPixel otherwise. Because ProgramFor caches, the built-in program costs nothing after the first time, and the failed custom pair is not relinked or reported again on every frame. I prefer this to putting the fallback inside ProgramFor. That function knows only shader ids, not whether the mesh is textured, and keeping it a plain link-and-cache step leaves it easy to reason about. The existing guard stays: if even the built-in program is null, or a textured draw has no sampler slot, the draw is still skipped. I also reword the message to "does not link; drawing with the built-in pair instead" so it matches the new behaviour.

The test needs two stages that each compile but cannot link together. I write a vertex shader that declares out vec4 v_extra, and a pixel shader that reads in vec3 v_extra. They go in a temporary folder as .glsl files, and I load them through the .hlsl paths, the same way the loaders probably resolve GL sources. I assert both handles are non-null, which proves the failure is in linking, not compiling.

I then draw a white texture with both custom stages set and capture stderr. The test checks two things: the new message text appears, and the pixel at the origin is white, showing that the built-in pair drew the texture and did not skip it. The test also frees its texture and shaders, as the test above it does.